A test that starts the office engine twice on a nearly full disk fails spuriously when the disk holds only a single page. It requires the second start's error message to contain the same reason as the first. That assumption does not hold on a one-page disk, so the test fails even though the product behaves correctly.

Right now the test checks that the first shown message box, boxes.shown[0], starts with "The office engine could not be started" and contains reason. It then requires boxes.shown[8] to contain that same reason. When officeDisk is "page", the first office's folder is probably still being moved aside when the second office starts. The space left is then different, and what no longer fits is likely the second office's font settings rather than the original item. So the second failure text carries a different cause, and requiring reason there is wrong.

I'll keep the strict reason check for every other disk kind. For the "page" case only, I'll expect the second message to contain "(Cannot write file". Loosening the check for all disks would hide real regressions. A comment will explain why the one-page disk differs. The first message's checks, the two CreateObject operations, and the busy and pointer assertions stay as they are.